A damaged or hostile NTFS volume can set a FILE record's update-sequence offset or count to values that reach far outside the 1 KiB record. The fix-up then works from that bogus position. Such records should be rejected as damaged, and the rest of the volume should still be read.

Today the MFT scan loop, ReadFileRecordAt and BuildFileRecordSummary all call ApplyNtfsFixup directly on the 1 KiB record. Nothing first checks the header's update-sequence offset at 0x04 or the count at 0x06. A value like 0x6630 points the array well beyond the record, and the fix-up probably reads past the buffer. I am adding FixupFileRecord in the MFT code. It rejects the record when the offset is over 510, or when the array (count times two bytes) does not fit between the offset and 510. Only after that does it delegate to ApplyNtfsFixup. I keep the generic fix-up in storage untouched, because it probably serves other record kinds and sizes, while the 510 bound belongs to a FILE record's first sector.

All three callers switch to the new function, and the old storage include goes away where it is no longer needed. The hostile-volume test patches the offset of big.bin's record to 0x30, 0x66 and expects the volume to be read with big.bin absent. The record-summary tests cover both a far-away offset and an array that runs off the first sector.